The window filter that marks candidates hit by small sharp numbers only works for the one built-in table of sharp numbers. Its bit masks for 2, 6 and 12, and the byte distances for the multiples of 30, are written in by hand. So the survey cannot test against any other list of sharp numbers without a wrong or missing filter. I want the filter, and the segment that calls it, to take whichever sharp-number set the segment is given and give correct hits for it. The built-in table should lose none of its current speed.

Today filterByWindowSharps works with a fixed set of moves. For each 64-bit word of the segment it ORs together several values. One is the word's own bits, masked by the constants kTwoUpOne, kSixUpOne, kSixUpTwo, kTwelveUpThree and kTwelveUpFour and shifted up by one to four places, and the word before it, masked likewise and shifted down by 63 or 61 places. Another is one whole-word load per sharp number that is a multiple of 30 (kByteShifts). In wide mode it adds further loads from kWordByteShifts. Everything depends on windowSharps() starting with 2, 6 and 12, which a static_assert checks. Nothing lets a caller pass in a different sharp list.

So I want one generic form of "move". A move is a backward distance in bytes, plus what it does to the word loaded there: mask and shift, or just pass it through. The filter then ORs all the moves of a word in registers and stores the word once, as now. The comment already says that storing after each move cost half the filter's time, so the single store has to stay. The per-number moves, and the rules for how many numbers the filter and the wide filter take, come from helpers like movesOfSharps, filterSharpsOf, wideSharpsOf and moveCountOf, which the sharp-set code also uses.

I could make every set run through a runtime span of moves. But the built-in table is the common case. If its moves are constexpr arrays (BuiltInNarrow and BuiltInWide), the unrolled loop holds each distance, mask and shift as an immediate, and a whole-byte move stays one load and one OR. So moveOntoWords is a template over its moves type. The built-in set, found by sharps.isBuiltIn(), gets the compile-time tables. Any other set runs its filterMoves(wide) span through the same template, eight moves at a time in a fixed-size array, so the loop can still keep them in registers.

Chunking brings edge cases. The first chunk must overwrite hits, and later chunks must OR onto what is already there. That is the Onto flag, which starts each word from hits[j] instead of zero. Each chunk ANDs with candidates again, which does no harm because the hits are already inside the candidates. The last chunk is usually short, so it is padded with default moves that contribute no bits. I need to check that a default WordMove really yields zero and that its back distance reads memory that exists. A set with no filter moves at all would otherwise leave hits untouched from the last segment, so that case clears hits explicitly.

Callers change with this. Segment takes a SharpSet, with the built-in set as the default, and keeps a reference to it. It asks that set for filterSharps(), wideSharps() and wordSharpsWithin() instead of the old kWindowSharpCount constants. It also passes the set into hitsBeyondFilter. The first word tried has to come from the set's own ascending list, so that logic moves into a helper that adds 5 to the last tried number before taking its byte, because offsets 3 and 5 have no bit. The include of sharp_check.hpp goes away here and probably in the test as well. The skip count in checkLeftovers still leans on kLargestWindowSharp and needs a look so it follows the set too.

The test should pin down that for the built-in set, filterBySharps with wide off and on gives exactly the primes-above hits for the first filterSharps() numbers, or those plus wideSharps(). It should also check that the counts stay the known ones: 32 filter numbers, and 61 once the word numbers are added. It should run hitsBeyondFilter with the set up to both limits. A custom set whose filter moves number more than eight, and one with none, would cover the chunked path and the cleared hits.